In the file list, names in rows that carry a result mark sit further right than names in unmarked rows, so the column looks ragged. This is worse while a run is only partly marked. Every row's name should start at the same place whether or not it is marked.

Right now `UnmarkFile` sets an empty `QIcon`, and `MarkFile` sets one of the drawn 16-pixel mark icons. The tree reserves icon space only for items that have a non-null icon, so marked names get pushed right and unmarked names do not. The fix is to make unmarked rows carry a transparent pixmap of the same size. I'll move the mark size out to a file-level constant so the blank and the marks can't drift apart. I'll build the blank once as a function-local static, not once per row. The other option is to reserve space through the item delegate or a style setting, which is more involved than sharing one constant.

Freshly added rows also need the blank icon. `FileList::addPath` currently sets its own tool tips, so I'll have it call `UnmarkFile` instead. That keeps the tooltip and icon setup in one place. That call also loops over `columnCount()` columns instead of a fixed two, and it goes through `FileList::pathOf`; I still need to check that `PathRole` is set before the call. Tests that use `icon(0).isNull()` to mean "unmarked" will break, because every row now has an icon. They should check whether there is an accessible description instead. A test should then pin down that marked rows have one, and that unreached or never-run rows do not.